The adapter chooser's item builder both works out which addresses are usable and caps the result at the table size. Other code, such as a check that a remembered or typed address still belongs to a local adapter, needs the full, uncapped set of usable addresses with their interface descriptions. That set should be available in the chooser's order, without going through the capped, display-formatted items.

Today BuildAdapterItems walks every InterfaceRow in table order and, inside that loop, every AddressRow in address-table order. It skips any row whose interfaceIndex doesn't match or whose address fails IsUsableAddress. It stops and returns once it holds kAdapterTableEntries items. For each hit it formats the address with FormatIpText and builds the display text with AdapterItemText. The selection rule (matching index, usable address, nested order) is therefore fused with the cap and the text formatting, and nothing else can reuse the rule. I'll pull the selection out into ListUsableAddresses, which returns every usable address paired with its interface description and has no limit. BuildAdapterItems then becomes a consumer of that list: it breaks when it reaches the cap and pairs each address with its AdapterItemText.

I'm keeping the description as raw text rather than handing out AdapterItems, because callers that aren't drawing the chooser shouldn't see truncated display text. Addresses whose interfaceIndex matches no interface row still drop out, since they never match in the loop. The header needs the new struct and a comment for the function, and the existing BuildAdapterItems comment should still hold. Tests should pin down four things. First, ListUsableAddresses returns more than kAdapterTableEntries entries when that many exist. Second, the order is interfaces first, then addresses. Third, unknown-interface and unusable addresses are excluded. Fourth, BuildAdapterItems still yields exactly the first kAdapterTableEntries of that list with unchanged text.